Two of the voice engine test files each define their own copy of a helper that renders a number of milliseconds of the playback mix in 10 ms blocks, as the playback push does. The copies already differ slightly in form, and a change to how playback is driven would have to be repeated in both. I want one shared version that every test can use. The two-speaker mixing and clipping check also sits among the engine tests, although it exercises only the mixer. It should be grouped with the mixer tests so each suite covers one component.

The engine test file defines `renderMs` in an anonymous helper block. It sizes a buffer with `samplesForMs(ms)`, keeps `samplesForMs(10)` in a local `block`, and calls `mixer.render` once per whole block that fits. A second test file has the same loop but calls `samplesForMs(10)` inline. The shared test support header already holds `encodeTone` and `decodeAll`, which both files use, so a single inline `renderMs` belongs there. The header then needs to include `playbackmixer.h` for `PlaybackMixer`. Both versions step with `at + block <= out.size()`, so a duration that is not a multiple of 10 ms leaves a zero tail. The shared copy has to keep that exact bound, or tests that index into the rendered mix could shift.

Once the helper is shared, the engine file's only user of it is `twoSpeakersMixAndClip`. That test feeds the same 300 Hz frames at amplitude 0.8 as speakers 10 and 20, expects `speakerCount()` to be 2, and expects 50 decoded frames after 500 ms. It then checks every sample against `std::clamp(2 * one[i], -32768, 32767)` and requires more than 1000 clipped samples. The test is about the mixer and has nothing to do with the engine, so I take it out of this file, along with its slot declaration in the private slots list. I also drop the now-unused local helper rather than leave a second copy that shadows the shared one.

What matters is that the exact-sum-with-clamp assertion and the "did we actually clip" guard both survive in the mixer's own tests. If only the exactness check is kept, a quiet tone could pass without ever reaching full scale. I still need to confirm that the mixer test file picks up the shared header and compiles against `renderMs` with no copy of its own. I also need to check that no other test in the engine file relied on the removed local `renderMs`.